When the database server turns the user away over a missing or wrong password, the program reports only the server's reason. Users then don't know how to supply the password. The message should say where the password can be kept, or that they can type it when the program asks.

In openServerStore, when the connection fails, the reason is taken from the database error text. If the reason contains "password authentication failed" or "no password supplied", it calls refuse with the kAuthenticationRefused code and the message "The server refused the user for %1: %2". Every other failure gets the "cannot be reached" message. The refused case names the failure but gives no next step. I am adding a way for the program to ask for the password through a hidden-input prompt, so the hint can offer that as well as the usual places: ~/.pgpass, PGPASSWORD, or a service file.

I want to append a second line to the same message rather than add a new error path. That way the kAuthenticationRefused code and the branch condition stay exactly as they are, and callers that check the code keep working. I keep the .arg(what, reason) substitution on the combined string, so the hint has no placeholders. A test should provoke the "no password supplied" case and check three things: the error carries kAuthenticationRefused, the message still starts with the refused text, and it now includes the ~/.pgpass hint. Any test that compares this message exactly probably needs updating.